The album's pictures appear in three lists: the album pane, the sort page and the comment page. Each list keeps its own copy of the line texts, and the comment page also keeps its own copy of the mark ticks. After any change the main form rebuilds all three lists, and it has to read the ticks back out of the comment page. The copies can drift apart from the document, and every refill resets the lists. All three lists should show the document's one list of pictures and stay in step with it. Ticking a mark should update the document directly.

Today CommentPage::ShowLines clears ImageBox and creates one QListWidgetItem per line, each made checkable and checked from the marks vector. A refilling_ flag stops those programmatic check changes from firing MarksChanged. Marks() then walks every item to rebuild a vector of bools, which the main form reads back in ImageBoxClickCheck. The album pane and the sort page do the same clear-and-fill with plain strings. UpdateListBox builds the QStringList and the marks vector from document_->Pictures() and pushes them into all three pages. So the widget is the owner of the mark state, not the document, and that is the root of the drift.

I am switching the lists to model/view. CommentPage::SetModel takes the shared lines model directly, so its checkboxes belong to the model. AlbumListPane and SortPage share a wrapper built around the same lines model, which probably drops the check column. With that, refilling_, Marks(), the MarksChanged signal and the itemChanged hookup all go away. I considered keeping the item widgets and syncing them more carefully, but that would still leave two owners of the marks.

Once the view has a model, QListWidget signals no longer apply. I connect QAbstractItemView::doubleClicked and clicked instead. I also connect the selection model's currentChanged, which replaces currentRowChanged. That connection has to be made after setModel, because setModel replaces the selection model. Row access goes through ListBox's CurrentLine, SetCurrentLine and LineCount.

Putting the first row current was part of ShowLines. It now becomes GoToFirstLine, which must skip an empty model. SetCurrentLine on this page is dropped, and the callers probably need a check. The main form connects the document's LinesReplaced signal to UpdateListBox and LineMoved to RestartAlbumLists. The favourites list in FolderBrowser moves to a QStringListModel in the same way.

Tests should pin down a few things. Ticking a box in the comment page must change the picture's Marked value in the document. A refill must leave the first line current, or no line when the list is empty. CurrentLineChanged must still fire when the user moves through the list with the keyboard.